When a calculator window with the tape shown opens at the larger size kept from the last run, it lands in the wrong place on screen. The window manager seems to position it for the client area's size, not the frame's. The window should open at its kept size, placed as correctly as a window of the designed size.

Today showLoadedState calls restoreSize before placeWindow. When the kept size differs from the designed one and grows_ is set, restoreSize calls resizeClient right away, before the window exists. placeWindow then measures size() plus FrameAllowance for a grown window. Setting a size that early probably makes the window manager treat the placement as being for the client area rather than the frame, so the window ends up offset. A window of the designed size gets its size from its layout and is placed correctly. I'll make the grown window behave the same way. restoreSize will only note the wish in a new resizeOnShow_ flag, and showEvent will clear the flag and call resizeClient once the window exists.

The order also has to change. placeWindow now runs before restoreSize, and it cannot rely on size(), because the resize has not happened yet. When resizeOnShow_ is set, placeWindow uses restoredClient_ plus aroundClient(). It uses size() only for a grown window that is already visible, and sizeHint() otherwise. That ordering looks backwards, though. placeWindow would read the flag before restoreSize sets it, so the call order in showLoadedState still needs a careful look. A test should check that a reopened grown window keeps both its kept size and its placed origin, and that a window at the designed size is unaffected.